With --dry-run, the program prints one line per file it would delete, both during cache cleaning and when Delete is pressed. Each line is converted from raw bytes to QString, back to UTF-8, then written and flushed to stdout individually. On large dry runs with many paths this is slow and churns memory. The same lines, byte for byte and in the same order, should be produced more cheaply. Anything already printed must still appear before a message box and once a check or dry run finishes.

Today `PrintLine` turns a QString into UTF-8, appends a newline, then calls fwrite and fflush for every line. Both `WouldDelete` in the scan view and `NameTickedPaths` in the Delete command hand it QStrings built by `DisplayPath`, which assembles its result one code point at a time with `QString::fromUcs4` and QString-based hex escapes. So each path is decoded to UTF-16 and encoded back to UTF-8, and each one forces a flush.

My plan is to keep paths as UTF-8 the whole way. I'll give `DisplayPath` an appending counterpart, `AppendDisplayPath`, that writes into a std::string, copies valid sequences through unchanged, and writes escapes directly. `DisplayPath` then becomes a thin wrapper around it. `IScanView::WouldDelete` and the `NameTickedPaths` callback will take std::string_view. The scanner's cache step and `NameTickedPaths` can each reuse one std::string buffer across entries.

Output goes through a buffered writer in a new platform StandardOutput module: `WriteOutputLine` plus an explicit `FlushOutput`. Flushing only at the end of a run means ordering needs care. `ReportCheck` flushes whether or not the run is headless. The dry-run branch of `DeleteButtonClick` flushes after naming. `ShowMessageBox` flushes first so earlier lines come before the box. Other exit paths that skip these flushes probably still need checking.

The test doubles `RecordingView` and the deletion test's lambda must convert from string_view. The existing dry-run test, with its invalid byte `\xff` rendered as an escape, should still pass with identical output. That test and the `DisplayPath` tests are what prove the escaping is unchanged.